The inline fast paths for writing NUMBER and LABELSST cell records each spell out the same ten-byte header by hand: record id, record length, row, column and format index. Each also hard-codes its own length value (14 and 10), and that value has to be kept in step with the buffer size by eye. I want the shared header written in one place, with the length always matching the record buffer. The bytes written must stay exactly the same, and these calls must stay cheap because they run millions of times.

Right now `number` fills an 18-byte buffer and `labelSst` a 14-byte buffer. Each writes five little-endian 16-bit fields at offsets 0, 2, 4, 6 and 8, then the payload at offset 10. The length field is a literal in both: 14 for NUMBER and 10 for LABELSST. Each is the buffer size minus the four bytes of id and length. That rule exists only in my head, so if someone adds a third fast-path cell record, or changes one buffer, the literal can silently drift.

I'll add a private static helper that takes the buffer by reference to an array. A template on its size N lets it compute the length as N - 4, cast to `uint16_t`. A pointer parameter would drop the size, and I would have to pass the length in separately, which brings back the same duplication. The array reference ties the length to the buffer's declared size at compile time. Being static and inline-friendly, the helper should compile down to the same stores as the current code, so the hot path keeps its speed. I need `<cstddef>` for `std::size_t`.

Callers keep writing their own payload at offset 10 and still call `m_stream.write` with `sizeof r`. A test should write one NUMBER and one LABELSST record with known values and compare the bytes exactly against the current output. In particular the length field must read 14 and 10, the row, column and xf must sit at offsets 4, 6 and 8, and the double and 32-bit index must follow at offset 10.